The chain tests show that a bare EvmRpc talks to the fake chain over HTTPS. They say nothing about the clients the application itself builds from its container. I want a test for those. The balance client, the bitcoin service and the send service from a test container should reach the fake node over HTTPS. The balance client should be reused rather than rebuilt. Each transfer should get a fresh client.

Today the ChainTest suite builds EvmRpc objects by hand. One of its tests confirms that outside a development build only HTTPS is used. That leaves the real wiring unchecked: the providers that hand out the wallet balance client, the bitcoin service and the per-transfer send service. If one of them got the wrong URL, the wrong scheme or the wrong chain id, nothing would catch it. I'll add a test that builds a container with makeTestContainer against the fake service and funds Alice with native and token balances. It also seeds a bitcoin address, then pulls each client out through the provider functions.

The test should pin down several things. walletBalanceRpcProvider returns the same pointer on repeated calls. The native balance and the bitcoin satoshi balance come back as funded. walletSendServiceFor yields a service whose rpc() is a different client from the balance one, with chain id 8453, that reads the token balance. Because that client is new, its first request body must carry id 1. That matters now that EvmRpc::call rejects non-array params outright instead of silently replacing them, so every request the providers trigger has to be well formed. Finally, the last request's origin must start with "https://". This needs the wallet_providers and test_container headers.